Today a picture's triangle can only be given on the command line as a catalogue code such as "300 2/1:3/1:3/1". The drawing side already understands the usual p q r notation ("2 3 3", "5/2 3 3"), but the picture options cannot take it. Users want to type the usual notation directly with `--triangle "P Q R"`. It should be rejected at once with the notation's own explanation when malformed, and it should not be combinable with `--code`. Pictures described that way should also round-trip back into a command line that names `--triangle`.

Right now `addDrawingOptions` binds `--code` straight into `request.triangleCode`, and `renderArguments` always emits `--code` followed by the text. A request whose `notation` is `TriangleNotation::schwarz` is drawable, because `prepareDrawing` handles it and `schwarzNotationFault` already produces the full explanatory message. There is simply no option that sets that notation, and rendering such a description back would wrongly label the text as a code.

I want both options to write the text and the notation together, so I'll make `--code` a checked option too, through a small setter that takes the notation. Adding a separate string field for the usual notation would leave two places for the triangle and force every consumer to choose between them. A validator on `--triangle` built from `schwarzNotationFault` means the command line refuses bad input with exactly the sentence the drawing would give. So "2 3" fails with "--triangle: the triangle \"2 3\" has 2 numbers, not 3 (…)". The two options exclude each other, and CLI11 should raise `ExcludesError` whichever comes first. The test covers both orders.

In `renderArguments`, a schwarz description emits `--triangle` with the text exactly as typed, not normalised. A description whose text the notation refuses must throw `invalid_argument`, because no command line could reproduce it. That covers an empty text and a code like "300 2/1:3/1:3/1" marked as schwarz. A code that happens to read as a triangle, "2 3 3" under code notation, must still go out as `--code`. The notation decides the label, not the shape of the text.

Edge cases for the round-trip table include text with leading blanks, a leading zero and a tab (" 05/2\t3  3 "). They also include a fraction with thirty digits, which must survive untouched, and "2 3 7". That last one is a valid notation, though it probably bounds no finite tiling, and rendering arguments shouldn't judge that. The drawing stage reports such defects separately at the triangle stage. I also want "everything" with a triangle replacing the code, so rotation, reverse, scale, view, size and sampling still travel alongside.

A direct check of the argument vector for "5/2 3 3" pins the order and the defaults. It is `--triangle`, the text, rotation 0, scale 120, projection stereo, view 0,0,0, size 640x481, and no antialias since the sampling is one. The bad-description suite gains the empty and code-as-triangle cases. While touching that instantiation, I'll let its layout reflow.

Elsewhere, the command parser tests should show `--triangle` working with `--runs` and `--info`, keeping the raw text and setting the notation. The drawing-options struct needs a `triangle` handle next to `code`. The header for the notation functions has to be included where the options are declared.